When the icon unit is unregistered, its leak report on stderr lists objects that are already gone. For example, it says TzanIcon was not destroyed even when none exist. The report should name only object types that still have live instances, with their counts. A clean unload should print nothing and clear the iconToPng hook.

The test fixture exposes RegisterIconUnit, UnregisterIconUnit and Hooks(). A kept TzanIconObject at unload should yield exactly one line, "Memory outflow: 1 TzanIconObject not destroyed". Right now the unload path probably prints an outflow line for every tracked class, or for classes whose count never dropped to zero, so spurious entries like "TzanIcon not destroyed" appear. I need to look at how live instances are counted per type. The likely fix is to increment on construction, decrement on destruction, and report only types with a nonzero count when unregistering. I prefer that over silencing the report, because real leaks must still show up.

The edge cases are a clean unload with no live objects, which must write an empty stderr, and re-registering after an unload, which must start fresh. The test pins all of this down. The first unload is silent and leaves Hooks().iconToPng null. Then it re-registers, keeps one TzanIconObject alive, and unloads again. It checks that the report has the exact line with count 1, and that no TzanIcon line appears.